Opening WinZip AES-encrypted archives is slower than it should be. Every encrypted entry needs its own key derived with PBKDF2 at 1000 rounds. With many entries, our PBKDF2 spends most of its time in the generic OpenSSL EVP layers rather than in hashing. Key derivation should cost roughly what the SHA compressions themselves cost. The output must stay byte-for-byte identical for both SHA-1 and SHA-256, for any password, salt and output length. A request for zero rounds should be rejected clearly rather than passed on to the library.

Today Pbkdf2 rejects any password, salt, output length or iteration count above INT_MAX with "PKCS5_PBKDF2_HMAC (sizes)". It then hands everything to PKCS5_PBKDF2_HMAC with the EVP digest for the requested kind. The result is correct, but each round goes through EVP's HMAC machinery: context resets, dispatch through the provider, and re-keying. WinZip AES derives a key per entry at 1000 rounds, so that overhead repeats for every file. By my reading it outweighs the two compressions a round actually needs by a wide margin.

The fix is to write PBKDF2-HMAC myself over the plain SHA contexts. The HMAC key is at most one 64-byte block; a longer password is hashed first, and 64 is the block size for both SHA-1 and SHA-256. I build the ipad and opad states once and copy the struct for each round. The first round feeds the salt and the big-endian block index into a copy of the inner state. Later rounds feed the previous u. Each round then finishes through a copy of the outer state; the first round copies the result into the running sum and later rounds XOR it in. Output blocks are produced until the span is full, and the last one is truncated. I could have reused EVP_MAC with a duplicated context, since the file already uses it for HMAC. That still pays the EVP dispatch on every update and final, which is the cost I want gone. A template over the context type and its Init, Update and Final functions keeps one body for both digests.

SHA1_Init and its relatives are deprecated in OpenSSL 3. I define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL headers so the build stays quiet, include openssl/sha.h for the contexts, and include openssl/crypto.h for OPENSSL_cleanse. The header comment at the top of the file needs rewording so it no longer says PBKDF2 comes from PKCS5. The dispatch picks SHA-1 for HashKind::Sha1 and SHA-256 otherwise. I should check that HashKind has no third value that would silently fall into the SHA-256 branch.

On edge cases, the INT_MAX guard no longer serves a purpose. Nothing gets cast to int any more, and the update functions take a size_t length. Zero iterations does matter, though. The round loop would never run, and sum would be copied out uninitialised, so I fail up front with "PBKDF2 (no rounds)". An empty password is handled: the key stays all zeros, as HMAC specifies. An empty output span skips the block loop entirely. When finished, I cleanse the key, the pad, both keyed states, the working context, u and sum, so no derived material is left on the stack.

Nothing else in the file depends on the removed path. Digest(kind) is still used by the other hashing helpers, so it stays. Callers keep the same signature and should see no difference except speed and the new error for zero rounds.

Tests should check published PBKDF2-HMAC-SHA1 and PBKDF2-HMAC-SHA256 vectors, including a multi-round case and an output longer than one digest that is not a multiple of the digest size. That exercises the block index and the truncation. A password longer than 64 bytes checks the pre-hash path, and an empty password checks the zero key. A cross-check against PKCS5_PBKDF2_HMAC on random inputs would catch any drift. Zero iterations should be asserted to fail. An end-to-end WinZip AES decrypt of a multi-entry archive should still produce the same plaintext.